Opening a large image sequence freezes the program until every slice has been decoded, and every decoded slice then stays in memory. A big microscope stack can take a long time before anything appears on screen, and it may not fit in memory at all. Opening should instead show the first image almost at once and fill in the rest in the background, with a status readout of progress. Memory held for slices should stay within a bounded share of what the machine has, and users can set that share themselves with STRANDSIGHT_CACHE_MB. 16-bit stacks must keep one contrast window for the whole stack, so brightness does not flicker from one slice to the next. Multi-page TIFFs should load as one slice per page. A file that cannot be read must still keep its place in the sequence.

Today `ImageSequence::Decode` takes the file list and decodes every file in order into a vector of `QImage`. It runs a cancellable progress callback and records undecodable files as null images so that index and file position agree. For 16-bit grayscale it builds one histogram over every wide slice, finds a window that cuts the 0.1 % tails, and replaces each slice in place with an 8-bit copy through `ApplyDisplayWindow`. `EstimateBytes` guesses the total memory from headers so the caller can refuse a load up front. The whole design assumes the sequence is decoded and held in full before anything is drawn. That assumption is why the first image waits for the last and why memory grows with the length of the stack.

I want to split the work so that a loader, a new `SliceLoader` behind the scene, can decode on demand and in the background. The first step is `ReadHeaders`. It reads only headers, on helper threads, and returns one `SliceInfo` per page, so a multi-page TIFF becomes several slices in page order. A file whose header fails still yields one slice of unknown size, which keeps the old promise that every file has a place. `DisplayBytes`, `DecodeBytes` and `LargestDecodeBytes` replace `EstimateBytes`, because the loader now needs a per-slice cost to decide how many display images fit, not a single yes or no. `CacheBudget` gives that figure: the environment variable when it is set, otherwise available memory less 1 GiB, but never below a quarter of what is available.

The contrast window is the hard part. A histogram over every slice would bring back the wait I am trying to remove. Per-slice windows would make neighbouring slices flicker, which the existing comment already rules out. So `ContrastSample` picks at most `limit` slices, 32 by default, evenly spaced over the slices that are 16-bit by header. The first and last are always included, and every slice is used when there are no more than the limit. `SampleDisplayTable` decodes that sample and turns the window into a 65536-entry `DisplayTable`. The table is handed out as a `shared_ptr<const>`, so every helper thread reads the same table without copying it.

Decoding moves to `DecodeDisplay`. A 16-bit slice stays in `raw` with its real values, and only the narrowed copy is returned. That copy can be written into a `spare` image when the spare has the right size and format and no other user. `DecodeOnHelper` keeps one raw buffer per helper thread, so a thread decoding slice after slice allocates its raw pixels only once. `HelperThreads` caps the pool at four threads, or fewer when there are fewer cores, because each thread holds a slice or two in memory while it works. `IsWide` becomes public because the loader needs it as well.

There is one more edge case. Qt's allocation limit applies to the whole process, and `AllowLargeImages` currently just raises it. A GIF's logical screen can decode far larger than its header suggests, so `LimitDecoding` holds decoding to the largest slice by header. When no header gives a size, it uses `fallbackBytes`. Elsewhere, the form connects the loader's `Progress` and `Settled` signals to a status line, and the benchmark waits for loading to finish and reports time to the first image separately from time to all slices. The old dependency on `parallelinorder.h` probably goes away here, but its other users still need a look.

Tests should pin down several behaviours. `ContrastSample` keeps the first and last 16-bit slice and returns all of them at or under the limit. `ReadHeaders` keeps a slot for an unreadable file and orders the pages of a multi-page file. `DecodeDisplay` leaves 16-bit data in `raw` and empties `raw` for other formats. `CacheBudget` respects the environment variable and the quarter floor. An oversized GIF fails to decode once `LimitDecoding` is set.